The record file tests do not build on Windows. The test file pulls in POSIX headers unconditionally, such as unistd.h, sys/wait.h and sys/resource.h. Several tests depend on FIFOs, resource limits, fork-style second processes and /dev/full, and none of these exist there. We want the test suite to build and run on Windows too. Every check that makes sense on that platform should still run, including the one that confirms a failed append reports the system's own reason. Tests that can only work on POSIX should simply not take part on Windows.

Right now the file includes csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Several tests lean on POSIX behaviour. The header test ends with a FIFO check that uses mkfifo, ::read and ::close. The partial-record test probably relies on a file-size resource limit. The two-writers test starts a second process. The failure-reason test writes to /dev/full and expects "No space left on device". On Windows none of this compiles, and /dev/full does not exist anyway.

I want to fence the POSIX parts with #ifndef _WIN32 and not drop them. On Linux they still pin down real behaviour: a pipe gets its header only once, a short write is taken back, and two racing writers produce a single header. The header test as a whole is portable, so only its trailing FIFO block goes under the guard, and the regular-file checks keep running everywhere. The partial-record and two-writers tests get guarded in full, because without a size limit and a second process there is nothing left of them to test.

The failure-reason test deserves a real Windows counterpart, because what it asserts, that ErrorString carries the operating system's text, matters on both platforms. On Windows I can cause a failure without any special device: I point a TRecordFile at a path under a folder that does not exist inside a QTemporaryDir. Then I expect Append to return false and the message to read "The system cannot find the path specified." That text comes from the system's own wording, so it probably assumes an English-language system. That is worth keeping in mind.

Other test files need the same treatment. The panel FIFO and SIGPIPE test, the screenshot full-disk test and its FileSizeLimit include, and the NodeAccess uses in the device-access tests all get the same guard. The screenshot test's lambda named near also needs renaming, to closeTo, since near is probably a macro under Windows headers. After this, a build on both platforms should tell me whether anything else still pulls in POSIX.